A conversion currently runs to completion before the window responds again. On a large or slow input the window freezes, shows no progress, and cannot be stopped. A second 実行 press, closing the window, or 終了 during a run should all be handled cleanly. Closing or quitting mid-run must leave the folder exactly as it was.

Writing over an existing drawing, which may have been edited in CAD since, silently destroys it. The old drawing should go to the trash, and the report should say so.

Smaller gaps:
- A failed run's report box keeps only the headline. It should also keep the line number and what to do.
- The 実行 buttons don't say which drawing they write.
- Files can't be dropped on the window.

Today the tests click 実行 and compare the drawing and the report box on the very next line, so a run is synchronous. The whole conversion happens inside the click handler. On success over an existing drawing, the report reads only "処理した文字数 : 1", then "処理終了", and the old file is simply overwritten. On failure, the report box holds exactly the headline of the `RunError`. The line number and advice reach only the message box.

The synchronous run is the root problem. A long input blocks the event loop, so no progress can be painted, nothing can be typed, and there is no point at which close or 終了 could intervene. I want the run moved off the GUI thread. The form would expose `running()`, and results would be handed back to the window through something like `post()`.

I prefer a thread over calling `processEvents` from inside the converter loop. Re-entrant event handling would let a second 実行 or a close arrive mid-conversion in the middle of the form's own state. With a thread, ending a run is a single decision the window makes. A second 実行 during a run is refused with "変換中です。終わってからもう一度押してください。" rather than queued.

While a run is going:
- the title is "読み込み中です・・・";
- the report box's first line starts "読み込み中 : " and carries "、配置した文字数 : ";
- that first line keeps changing as the run advances.

Every existing test that clicks 実行 now has to wait with `QTRY_VERIFY(!running())` before looking at results. The Alt+B case also needs its title check retried, because the drawing may take its name before the window sees the run end.

Testing a long run needs an input that cannot finish before the test looks, however fast the reader is. A regular file won't do. A named pipe fed from its own thread gives an endless input:
- The writer opens the pipe non-blocking and retries until the reader appears.
- On EAGAIN it sleeps briefly.
- It wraps around its 5000 lines.
- It stops on any other error, which means the reader went away.
- SIGPIPE must be ignored for the whole test case, since the reader may close first.

The expectation after close or 終了 is strict:
- the folder listing is identical to before;
- the pre-existing big.csv.dxf, standing for a drawing edited since, still reads "edited in CAD";
- nothing of it lands in the trash;
- no message box was shown, so 終了 asks nothing.

`running()` must be false immediately after close or after the 終了 click, not eventually.

For the trash, the test must never touch the user's real one. Setting `XDG_DATA_HOME` to a temporary dir in `initTestCase` confines it. The test can then read Trash/files/data.csv.dxf there and compare it with the earlier drawing. The report gains "以前の図面はごみ箱に移しました : " followed by the full path.

For errors, I add a case whose input has 40 bare newlines after the first line. It is expected to fail with error number 6, mentioning "42 行目". When the mention is a line number:
- the message must be exactly two lines;
- the report box must be its headline line (which contains the mention) followed by the message's second line, each newline-terminated.

The other failure rows keep only the startsWith check.

Two smaller features also need pinning down. Each 実行 button's tooltip should equal `form::toolTip(id)` and be non-empty. A dropped file should open as `quillet FILE` opens it:
- drag-enter is accepted;
- a CSV fills txtFileName and txtFileS;
- a .dxf opens a preview titled with its name;
- a name in code page 932 survives by its bytes, because the URL path is percent-encoded from the raw bytes and decoded back the same way.

The exit-during-run test has to come after the one where the application has already been told to end. It then also checks that ending a run needs no running event loop.